The rules for which focus changes count as real are written out again in each control and form that handles focus. ComboTendina has two of its own, and two forms each copy another. These copies can drift apart. One shared definition should decide both questions, so every control treats focus the same way.

Right now ComboTendina::focusInEvent uses a switch to emit gotFocus only for mouse, tab, backtab and shortcut reasons. Its focusOutEvent emits lostFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason. frmFormati and FrameImpostazioniStampa each keep an anonymous-namespace nuovoFuoco that tests the same two reasons on focus-in. That makes two rules in three places. The file that moves to platform/EventiFuoco.h is already where window-wide focus handling lives, so I'm adding two static predicates to EventiFuoco: nuovo, which excludes window-return and popup-close, and dallUtente, which keeps only user-driven reasons. I'm not putting the rules in ComboTendina because the forms use plain QComboBoxes through event filters.

The two rules stay separate. Focus-in is strict and also ignores the program's own setFocus. Focus-out is lenient. Merging them would change which events fire. Every include of the old archive/EventiFuoco.h path needs updating. A test should check each Qt::FocusReason against both predicates, and in particular OtherFocusReason: it is new but not from the user.